Reading items from an archive held in memory is slower than it needs to be. Item headers and leaf values still go through the general stream path, and the header fast path does extra copying. Reads from a plain memory buffer should take the cheapest route, but must give the same values and the same damage errors as before, in either byte order.

Today readItemHeader checks the position against the stream size. When the stream is a memory stream that is not field-wise, it decodes id, type, next and sizeOrFirstChild straight from the buffer into the caller's header, then copies that header as a whole into _recent. Copying a struct whose fields were just stored one by one probably stalls on store forwarding. The general field-by-field stream read also sits in the same function, which makes it too large to inline cheaply. My plan is to move the general path into its own readItemHeaderFromStream and mark readItemHeader and streamSize inline. In the fast path I decode each field once into locals and store them field by field to both _recent and header. The bounds check and the `where` text in the damage error stay as they are. Field-wise memory streams must still take the stream path.

Typed value reads likely still dispatch through the Y4Stream virtuals. I want a seekItem that does findItem's work inside the typed reads, a readChildHeader for walking chains, and a decodeRaw that reads leaf values from the buffer. In decodeRaw, bool is any nonzero byte and floats are loaded as bits, then memcpy'd. The _memory comment then covers values too. Tests should compare memory and file-backed reads for every type, including byte-swapped archives, and check that damaged headers raise the same error.